When a stored job is opened, the U-factors U1B, UFB and UFC in its record are ignored, so the job shows stale values instead of the ones saved with it. Opening a job should take those three from its record. Where the record holds none, they should come from the defaults for the job's construction quality, as a new job gets.

Today loadJobConditions copies the design and cost fields but deliberately skips U1B, URB, UFB, UFC and the three default choices. The reason given is that the record keeps them only for the job's first save. Those U-factors still belong to the job, though, so skipping them loses what was saved. I will read U1B, UFB and UFC as text when the field is not Null, and leave the member untouched when it is Null. I am not forcing "0" there, because Null means "never written", not zero. URB and the default choices stay as they are.

A job whose record held none keeps an empty member. A separate engine step, fillUnheldUFactors, then fills the empty ones from the design data defaults for its quality. It returns false and leaves them empty if the tables cannot be read. The header comment needs rewording to match. The stored-job test should pin down that a text value is taken, including UFC, and that a Null UFB keeps its prior value.